When a stored flash record fills the whole partition, so that no check fits after it, and its data happens to end in bytes that look like a valid copy's tail, the reader takes those bytes for a copy. It then returns a slice of the record as the copy's data. The whole record should come back unchecked instead. A store cut short in the length word over erased flash must still recover its copy. Otherwise the device can silently load the wrong configuration.

Today `ReadStoredFlashRecord` looks for a copy tail at the end of the partition whenever `room >= 0`. If the tail parses, the copy's length is within bounds, and its check matches, the reader takes the copy. It never asks whether that tail lies inside the data of the record at the start. A record whose 12-byte head plus data ends exactly at the partition's end, with its last 16 bytes reading as "KCFGCOPY", a length and a matching check, is therefore misread as a copy of its own inner bytes.

I can't fix this by checking the copy's check more strictly, because the check genuinely matches. The tail is real bytes inside the data. The better rule comes from how stores work: a store never lets the record at the start reach into the copy's tail. So when the head plus length fits in `room` but the tail no longer fits after it, those tail bytes belong to the record, and I skip the copy lookup. That covers a record with no room for its check and also an earlier-version record without a check.

The torn head needs thought. A length word that is part old and part new adds up to no more than the two lengths together. So a real cut store with a copy still leaves room for the tail. Over erased flash, the 0xFF bytes push the length past any partition's end, so the guard stays off there too.

The table test should pin two cases. A record filling the partition, whose data ends in an inner copy's tail, should read as `Unchecked` with the full data. The start cut at 9 bytes over erased flash should still give `Copy` with the new data. The fuzz harness should fail any copy taken while the start record reaches into the tail, and fuzz seeds for partition-filling records are worth adding.